Printing a report always prints every page, so there is no way to print only a page range chosen in the print dialog. Text is also wrongly sized whenever pages are painted at a zoom on screen instead of at the device's resolution. The preview should be able to print a chosen range and show correctly sized text at any zoom.

At present Drucke loops over all of `seiten` and calls newPage before every page after the first. ZeichneSeite divides each font's point size by `dotsProMmY`. That only works when the scale equals the device's own resolution. On a zoomed preview the painter's scale is a zoom factor, so text comes out too big or too small. The font scaling exists to cancel Qt's own device-resolution scaling, so the correction should come from `p.device()->logicalDpiY()`, falling back to 72 when there is no device or the value is not positive. `dotsProMmX/Y` then only set the geometry scale.

I give Drucke 1-based `von` and `bis` parameters with defaults 1 and 0, where 0 means the last page, so existing callers still print everything. I clamp `von` to at least 1 and treat `bis` of 0 or less, or beyond the page count, as the last page. If `von` is greater than `bis`, nothing is printed, and this covers an empty page list too. newPage has to be skipped for the first page of the range, not for index 0. A test should check that a range prints exactly that many sheets and that an empty or inverted range prints nothing. I also need to update the header comments.